The paints-per-second figure in the window title is one too high for the first interval after the window opens. The first paint is counted, but every later interval skips the paint that started it. The first reading should be consistent with every later one, so the title shows a true rate from the start.

In WMPaint, the first paint sets LastFPSTime and LastFrameTime to the current tick. When more than a second, plus QueryFrameTime, has passed since LastFPSTime, the rate is computed from FPS + 1, the title is set, and FPS is reset to 0. Otherwise FPS is incremented. The paint that updates the title counts as the end of its interval (that is the + 1) but not toward the next one, because FPS is zeroed and nothing is added. The very first paint, though, goes through the else branch and is counted. So the first interval holds one paint more than any later interval.

The first paint should behave like a title-update paint: it starts the interval but is not counted. The FirstPaint block probably clears the flag, so I capture it in a local first before that block and only increment when it is false. I also update the comment so this convention is written down. A test should drive a known number of paints over the first interval. It should check that the first shown rate uses the same count as a later interval with the same paints.